When `trash restore` refuses a note, the user cannot tell whether `--as NEW_ID` would help. A trashed file with no frontmatter names no id, so only a new id can bring it back, and its refusal should say so. Other refusals, such as an invalid id given to `--as` or an id already taken by a live note, should be printed as they are, with no hint that would send the user the wrong way.

I have not yet checked how the restore command words its refusals today. Probably the core error for a frontmatter-less trashed file reaches the user with no hint, or a hint is added to every refusal. Either way the fix belongs where the trash command turns a refused restore into its message. The hint should go only on the case that `--as` actually fixes: the trashed file has no frontmatter and so names no id. An invalid id passed to `--as` and an id that a live note already holds are refusals `--as` cannot mend, or has already failed to mend, so they stay plain. I would tell the cases apart by the kind of error, not by matching message text, though I still need to look at how the core reports the missing-id case.

The test builds a note with no frontmatter ("just words"), trashes it with `core::delete_note`, and checks that `restore plain` exits with `kExitProblems` and prints the full message ending in "restore it with --as NEW_ID to give it one". With `--as ../x` it must print only "invalid note id: ../x", and with `--as given` it must succeed. Then, with a live `notes/given.md` holding id given and another "given" in the trash, `restore given --as given` must print only "a note with id given exists".